A tiny BMP whose header claims 16000 × 16000 pixels makes the DIB-section load allocate about a gigabyte before failing. Loading should reject such a file up front, the same way drawing it would fail, without first allocating the size its header claims.

Today `CDIBSectionImage::Load` opens the picture and calls `Create` with the header's sides. `Create` only bounds each side by `kMaxSide`, so 16000 × 16000 passes. It assigns a vector of width × height words, and only then does `CopyBits` notice that the rows lie outside the file. `CreateSurface` also checks the block against `kMaxBlockBytes`, but `Create` does not. A 16000-square block, about 1,024,000,000 bytes plus 7, is under that cap anyway, so adding the cap alone would still let this file allocate. I'll move the side and block-size test into one `IsCreatableSize` shared by both creators.

The real fix is to ask the loader, before `Create`, whether the file can hold its rows, using the existing `CheckBmpLayout`. In that case `Load` returns 4, matching what `CopyBits` reports for rows outside the file. I only do this when the size is creatable, so the "huge width" case still returns 3 from `Create`. The test should pin the 58-byte, 16000-square file to result 4.